Callers of the chip interface have no way to read a slot's envelope level through the public API. Code that needs it, such as the envelope lab helper, has to reach into the chip's internal slot array directly. I want a supported accessor that reports the current envelope level of any of the 18 slots, on the scale where 0 is loudest and 127 is silent. It should behave like the other getters: a null chip or an out-of-range slot reads 0. It also needs tests showing it tracks key-on and key-off.

Today the interface exposes per-channel and per-track readouts such as chip_track_output, which returns 0 for a null chip or a track at 14 or above. Nothing like that exists for envelopes. lab_envelope reads chip->slots[side].env_level directly, which ties it to the struct layout. I'll add a getter that follows the same pattern: return 0 when the chip is null or the slot is 18 or higher, and otherwise return env_level. I'll point lab_envelope at the getter, and declare it in the header with the slot numbering (2n is channel n's modulator, 2n+1 its carrier) and the 0-loudest, 127-silent scale.

Returning 0 for an out-of-range slot is a little odd, because 0 means "loudest". I'm still choosing it so the accessor matches every other getter in the file. The documented range makes misuse clear, and callers should check the index themselves. The alternative, letting lab code keep touching internals, leaves the API incomplete for external tools.

The null-pointer test gets one more entry, so that chip_slot_envelope(nullptr, 0) yields 0. For behaviour, I load a user voice with fast attack and release through registers 0–7. Before anything is keyed, slot 7 (channel 3's carrier) should read 127. Then I set channel 3's volume, fnum and key-on with block bits. After 2000 mono renders the level should be below 16. After key-off (0x23 becomes 0x09) and 20000 more renders it should be back at 127. Finally, slot 18 should read 0. The render counts are generous, so the test doesn't depend on exact envelope timing.